Today only the tree-list matrix views can do the commands every hosted view should share: Print, Quick Print, Print Preview, New Window, the view-type switches, the routed command state behind context menus, and keeping an embedded project's extent in step with the view's size. The other views hosted in a project window should get the same behaviour without each one copying it.

Right now CViewDVTreeList owns all of this. QueryCommand and RunRoutedCommand go through CDVViewHost's updateCommand routing, falling back to the view itself. AddCommand, UpdateMenuActions and ShowPopup build and show menus whose actions carry command ids. ShowPrintDialog uses the host's printer, or a HighResolution one of its own, and shows either a preview dialog or the print dialog. Quick Print skips the dialog only when the printer already has a name or an output file. The resizeEvent turns the view's pixels into HIMETRIC for m_sizeExtent, and OnCommand/OnUpdateCommand handle Print, NewWindow and the View* switches inline. None of that depends on the tree grid, so I'm moving it up into the shared base class. The base declares PrintTo as pure virtual, and CViewDVTreeList's PrintTo becomes an override.

I'll put the window commands behind RunWindowCommand and UpdateWindowCommand, which return false for any id they don't handle. That way each view's default branch can just chain them before its own commands, as in RunWindowCommand(id) || RunTreeCommand(id). The extent math goes into TrackExtent, still falling back to 96 dpi when the logical dpi is zero. The HasDestination helper and the print dialog includes follow the code into the base's source file.

At the same stroke, export moves from host.exportData to the view's own ExportView, plus ExportCsvUtf8. The other hosted views still need a look, to give them PrintTo and wire them to the shared helpers.

Tests should pin down several things. Quick Print with no destination still asks. Print Preview draws through PrintTo. The view switches stay enabled only per CanSwitchViewType. New Window resets m_nNextViewType to ViewNone afterwards. And the extent after a resize matches the HIMETRIC conversion.